When opening a project fails, the program behaves as if something is still open. If the file is read but its chip cannot be loaded, the broken file can be saved over on the next save, and the title still names a project. Earlier failures, such as an unsupported chip or a missing work folder, leave the previous project half current while the start page is shown. Every failed open should end with no current project and the plain title. The open command should also take a file given from outside, such as a file passed on the command line, instead of always asking for one.

Today OpenProjectFile returns 0 on every failure path without tidying up. Its checks do not all fail at the same point. The brand and chip check and MakeTempFolder fail before g_DocManage.Reset and SetNewProject(false) run, so whatever project was loaded before is still in g_DocManage. The missing-file check fails after the reset. The OpenProject and LoadChip/LoadOpenedProject failures come after OpenProject(path) has run, so the document probably points at the broken file. OpenProjectCommand then shows the example page and clears the modified flag when the result is 0, but the title is never refreshed. A later save would therefore write to the file that failed, or the stale project would linger under the start page.

I want one helper that every failure path returns through. It resets the document with Reset(true, false), marks it as not new, calls RefreshTitle and returns 0, so the callers' handling of 0 stays as it is. I prefer this to moving the reset above the early checks. The AskToSave prompt has already passed by then, so dropping the old project on any failure is expected, and a single exit point keeps the failure paths from drifting apart again. The cancel result of 1 from AskToSave keeps the project untouched, which is right, and success still returns 2.

OpenProjectCommand needs a path parameter that it hands to OpenProjectFile. The header gives it an empty default, meaning "ask for the file", so the menu command behaves as before. It must also become public, because the application object calls it at startup with the command-line file and again when a later start forwards a file. On the forwarded path the open may show questions, so it has to run after the single-instance callback has returned. The application side handles that.

A test should open a good project and then a copy whose MCU is set to something that does not exist. It should expect 0 and a message box, and check that the broken file's bytes survive a later save attempt. It should also check that the title falls back to the plain program name with no project name left.